quillmend-clean reads each input whole before cleaning any of it. Piped standard input gives no output until the input ends, and memory grows with the input, so a long or endless stream eventually gets the program killed. A find/replace pair that multiplies the text aborts the whole run on std::bad_alloc, and later inputs are never cleaned. A regular file that shrinks while being read kills the program with SIGBUS and no message. I want input cleaned as it arrives, in memory that does not grow with the input. Running out of memory, or a file changing under the program, should end only that input, with a one-line message and exit status 1.

Today Input_text::read maps a regular file into memory with mmap, standard input included when it is one, and reads anything else into one growing buffer. Only then does the engine get the whole text as a single string_view. That design causes all three failures. Nothing can be cleaned before the read finishes. Memory for piped input grows with its length. A mapped file that is truncated underneath the mapping raises SIGBUS on the next page touched. The bad_alloc case is separate: the engine builds the replaced text in full and nothing catches the exception, so the process dies with 134.

The fix in the reader is to drop the mapping and read fixed blocks from the descriptor, with the engine pulling blocks and handing out cleaned lines as soon as they are final. Keeping mmap and catching SIGBUS is also possible, but a signal handler that has to unwind out of the middle of cleaning is fragile, and it would still leave standard input held whole. Plain reads remove the signal entirely. To tell a shrunk file from one that simply ended, I record the size at open, measured from the current offset because standard input may be a regular file that is already partly read. At end of input I compare that size with the bytes actually read. Paragraph joining is the part that spans block boundaries, so the open paragraph and its trailing blank lines have to be carried between parts. Out of memory should surface as std::bad_alloc to the caller, which reports it per input and moves on to the next one.

The test harness in this file cannot observe any of this yet. run() writes standard input to a file, sends output to a file, and waits. I am splitting it into start(), which can give the test pipe ends for input and output, and wait_for(), which closes input, drains output and reaps the child. run() becomes a thin wrapper over the two. Both pipes are created with O_CLOEXEC, and the parent closes the child's ends after spawning; otherwise read_all would never see EOF. To cap memory I wrap the program in /bin/sh with ulimit -v and exec, so argv[0] becomes the shell and the spawn path follows it.

The streaming test writes one full paragraph plus the start of a second. It expects "First paragraph here." to arrive before input closes, and expects nothing more, since the blank line after it cannot be final yet. read_until polls with a patience timeout so a broken build fails instead of hanging. The bounded-memory test pushes 64 MB through a pipe under a 72 MiB limit and checks the exact output length and the first two cleaned paragraphs. SIGPIPE is ignored during those writes so a child that dies early fails the test instead of killing it.

The out-of-memory test turns 20000 "e " into roughly 2 GB through a 100 KiB replacement under a 512 MiB limit. It expects the exact message "out of memory while cleaning '…'", status 1, and the following file still cleaned.

For the shrinking test I use a 16 MB file with standard input from /dev/null. I read until the first line feed, which means the program has opened the file and is blocked on the full pipe. Then I truncate the file to 1000 bytes. The test expects the message "changed while being read", status 1, cleaned paragraphs at the start of the output, and output ending with the next file's line. That ending checks that the cut-off last line was still given a line end.